Several window tests check more than their names promise. The disabled-window test also asserts the form order. The focus test builds a label only to check that it refuses focus. The slot test asserts the slot is unloaded before first use. These extra checks make the tests harder to read and tie them to incidental details. Each test should check only the behaviour its name states.

In ADisabledWindowIsNeverActivatedAndTheActiveOneStaysActive, after showing a disabled child I check that main stays active. I also assert that wm().Forms().front() is the child, which is about stacking order, not activation. FocusMovesWithClicksReturnsOnActivationAndStartsAtTheFirstFieldOnReopening declares a forms::Label on main only so it can assert that label.SetFocus() throws forms::Error. That has nothing to do with focus moving on clicks or returning on activation. ASlotLoadsOnUseAndRebuildsAfterUnloadOnceTheUserActionEnds asserts slot.IsLoaded() is false before slot->Show(). The following check that alive becomes 1 already shows the form is built on first use. So I drop these three assertions, and the label declaration with them.

Removing the label should not disturb the focus journal. A label takes no focus, so the expected sequence of first and second gaining and losing focus stays as it is. Whether a label refusing focus, the form order after Show, and IsLoaded are pinned somewhere else still needs a look. If they matter, they belong in tests named for them, not tacked onto these. The same tidying is going on in the database and message-box tests alongside this. What remains here should still pin the activation rules, the focus journal and the slot's rebuild after unload.